The simulator's death report guesses which lava block killed the hero by searching nearby cells, so it can name the wrong block. Movement and contact numbers are also duplicated as separate literals and constants across the game, the simulator and the level checker. The report should name the block that actually killed the hero, and all three should share one set of physics values.

In this file reset_world hard-codes the hero's turn step of 8, the hero's speed of 0.15 and the enemy speed of 0.2. The level checker keeps its own copy of the walk step and of the jump rise, and its wall-probe lead is 0.95 while the update's probe reach is 0.8. The enemy-contact test is written out three times. Because of this the checker can drift from the game without anyone noticing. The simulator's lava_block_place picks the nearest too-high lava cell around the hero after the tick has run, and that can be a cell other than the one axis_step actually probed. I am moving these values into a shared physics header. Here reset_world takes TURN_STEP, HERO_SPEED and ENEMY_SPEED from it.

For the lava report, I am recording the probed cell in the world state as fatal_lava_block_x and fatal_lava_block_y at the moment axis_step kills the hero. I do this only while hero_dead is still 0, so that a second burn in the same tick does not overwrite the first. reset_world does not reset these two values. That looks harmless, because the simulator reads them only when a lava-block hit happened in that tick, but I still need to confirm it. A test should walk the hero diagonally into a lava wall and check that the reported block is the cell that was actually probed.